The game window is locked to a fixed size, and every control sits at a pixel position computed once from its twips. When a user enlarges the window, the board should scale up and stay centred. Cards, pictures and mouse positions must then line up at that zoom and stay exact in twips.

Right now TwipsControl keeps left_, top_, width_ and height_ in twips. It converts them once with TwipsToPixels when they are set, so the ratio between twips and pixels is fixed. To let the window grow, the board needs a zoom of its own, and every control has to be placed again whenever that zoom changes. Converting in each setter would not work, because a setter runs only when its caller sets a value, not when the zoom changes. So I am adding a small interface with a virtual Place(), giving it a protected non-virtual destructor because it is never deleted through that base. TwipsControl inherits from it and its setter calls Place(). The board can then walk its children and call Place() on each. Place() asks ZoomOf(parentWidget()) for the rectangle. That means the twips stay as the caller set them and only the pixel rounding follows the zoom.

Other code has to follow the same zoom. Image and PictureBox painting needs to pick up the zoom's scale, and PictureBox mouse twips need to come from the zoom too. Form1's Width and Height have to account for the centring origin. A test should check that the stored twips stay unchanged after a zoom, and that the geometry matches the zoom's Rect.